When scanning unlimited pages into one file from a TravelScan without the UI, the question about scanning more pages should come up as its own window once the feeder is empty. Answering No should end the document and save the pages already scanned. This needs a regression test.

The window tests already drive a headless run through the WindowRun harness. The existing error-box test checks that a lost display ends the run and is written to orivane.log. What is missing is a check on the more-pages question. With /TIFF+ and /NOUI, a TravelScan with feeder_sheets = 1 runs dry after one sheet and has to ask whether to continue. The user must get a real window titled "Quillet" that they can answer, not a console prompt or a silent stop. The exact cause of any present misbehaviour still needs a look in the question code.

The test sends "n" to the window titled Quillet and checks four things. The window was seen, the run exits with status 0, the report shows PagesWritten as 1, and the log records the question text with the answer No. Skipping when Xvfb or xdotool is missing keeps the test from failing on bare machines.